The music grid header and source files don't follow the project's formatting style. Braced initializer lists lack inner spaces. Long declarations and calls are wrapped by aligning to the open parenthesis. Constructor initializers share a line. They should be reformatted to match the rest of the codebase, with no behaviour change.

In the header, the ColWidths initializer is written without spaces inside the braces. The paint declaration in TMusicCellDelegate runs as one long line. The matching source file shows the same habits. The constructors of TMusicGrid and TMusicCellDelegate put all their initializers on one line after the colon. The definition of paint and the drawText call wrap their arguments by aligning them under the opening parenthesis. The setFamilies list has no inner spaces either. None of this is wrong, but it is inconsistent with the wanted style, probably because the project's formatter configuration was not applied to these files.

I'll apply that style. Braced lists get spaces inside. Each constructor initializer goes on its own line with a leading comma. Long signatures and calls break after the open parenthesis and put all their arguments on one indented continuation line. This is purely whitespace, so the only check is that everything still compiles and behaves identically. Other files may need the same pass and are still worth a look.